When someone chooses "Check for Updates" while a background check is already running, the app just says "Vantiro is already checking for updates." and the manual check does nothing more. It never shows a result or an offer of its own. The manual check should instead wait until the running one has finished, then do its own check and show its answer. Two installs must still never overlap.

Today check_and_install_update takes a FlowGuard built on an atomic flag. A second caller that finds the flag already set returns Outcome::Kind::Busy straight away. run_update_check turns Busy into the "already checking" dialog, and run_background_pass logs it as skipped. The user who asked for a check therefore gets nothing useful back: the other flow may be a background pass that ends silently.

I'll replace the flag with a process-wide std::mutex taken by a lock_guard for the whole flow. A second flow then blocks until the first is done, meaning its offer has been answered and its result shown, and after that it runs a full check of its own. The Busy kind goes away entirely: the enum, the comment on the error field, the case in run_update_check, and the condition in run_background_pass. The header comment needs to say that a second flow waits rather than answering Busy. The mutex still keeps installs from overlapping. After an install the restart keeps holding the lock until the process ends, so a waiting check should never run against a half-replaced copy. That relies on the restart never returning in production; only a test's restart returns.

The existing test needs rewriting. The manual check has to run on its own thread, because it now blocks. Its Recorder gets an on_ask hook that records the restart count at the moment its offer appears. The test should pin down four things: that count is already 1, the second Recorder sees exactly one offer, the restart count is 1, and the package is downloaded only once.